Initializing a pitch unit blocks until it gets a warm RubberBand stretcher for its format. Making and warming one takes far longer than a press of play may wait. A unit initialized at pitch 0 does not need a stretcher to play. It should start at once, get a stretcher when one is warm, and play unshifted until then.

Today `prepareRender` records the format and then calls `shelf().take` for a stretcher, failing if none comes. `giveBackStretcher` puts `m_pitchUnit` back on the shelf. At pitch 0 the render path is already bypassed, so waiting for a stretcher only delays playback. I want the varispeed unit to do the same at speed 1, so the two should follow one pattern. When pitch is 0 at initialize, I ask the shelf to lend one into an atomic `m_arrivingStretcher` slot and note that in `m_lent`. The render thread takes it from that slot with an acquire exchange the first time it actually needs to shift. Until it arrives, render stays bypassed, so the unit plays at pitch 0 even after the pitch leaves 0. When it arrives I mark the state stale so it gets primed.

I also reset `m_shifting` and `m_stale` in initialize. At uninitialize the lend must be withdrawn first. Then a stretcher that arrived but was never picked up goes back on the shelf along with `m_pitchUnit`, or it leaks. Tests should cover these cases:
- Initialize at pitch 0 returns before any stretcher is warm.
- Output is bypassed until one lands.
- A stretcher that arrived unused goes back to the shelf for its format.
- A nonzero initial pitch still takes a stretcher synchronously.